The printer-name check in the wizard lets through names that only look valid or only look new. Whether a character counts as a space depends on the C library's locale, so an em space, ideographic space or medium mathematical space at either end can slip past. Zero-width characters such as U+200B, U+FEFF and U+2060 are not caught at all. Beyond that, "Off\u200Bice" or "Sales\u2003Floor" is accepted next to an existing "Office" or "Sales Floor", and would then show in every list with the same label. Every Unicode blank should count as a space, in any locale, and look-alike names should be refused as already in use.

Today IsBlankChar relies on std::iswspace and adds only U+00A0, U+2007 and U+202F by hand. The result of iswspace depends on the current locale. In the "C" locale, the wide Unicode spaces are probably not classed as space, and zero-width characters never are. So both the all-blank check and the leading/trailing check in IsBlank and HasBlankAround miss them. Separately, FindNameInUse compares names with SameName, which only lowers ASCII case. Two names that differ only by an invisible character, or by one kind of space standing for another, therefore pass as distinct.

I'll drop the iswspace test, and the <cwctype> include with it, in favour of a locale-independent blank predicate, IsBlankInName, that covers the whole set of Unicode blanks and zero-width characters. I'll also add a normalisation, NameAsSeen, that folds a name to what a user would see: zero-width characters gone, the other blanks read as one plain space. Both probably belong somewhere shared rather than in this file, since other name checks are likely to want them; where they live still needs a look. A new LooksTheSame runs SameName over the two seen forms and replaces SameName in all three comparisons in FindNameInUse, including the pipe-port reuse check. Otherwise a look-alike could still claim a pipe port that a printer is using. SameName stays as the ASCII-case comparison underneath.

The test should run every case under both "C" and "C.UTF-8" where those locales exist, so that locale dependence cannot hide. It should pin these cases:
- Em, en, ideographic and zero-width characters at either end give the blanks-around message.
- A name made only of such characters gives the blank message.
- "Off\u200Bice", "Sales\u2003Floor" and "sales\u00A0floor" give the name-used message.
- Genuinely different names with inner Unicode spaces, such as "Sales\u2003Office" and "Back\u2009Office", are accepted.